When a plot job sends its bands, each band is built and compressed on the plot thread only when its turn comes, just before it goes to the plotter. So every band's preparation time adds straight onto the job, and the plotter sits idle between bands while the next one is rendered. Band building should overlap with the wait for the plotter to become ready and with the sending of the band before, so that a job takes about as long as sending alone. This must keep the existing failure handling and shutdown behaviour.

Today SendBands calls m_raster.BuildBand(band) and then CompressBand() inline. It wraps CompressedBand() in a span padded by PaddedLength and sends it with SendRasterData. A nonzero build result maps to PlotEnd::Abnormal. Nothing is built until WaitForPlotting has returned and the loop reaches that band, so the plotter waits on our rendering every time.

I want a band pipeline object, constructed in Run before WaitForPlotting, that builds bands on its own thread against the same CBandRaster. SendBands then asks it for a given band and gets back a buffer and a length. Take may return nothing if the pipeline was stopped or the job is closing, and I treat that as PlotEnd::Closing. A negative length means the build or compression failed, which is still Abnormal, matching the old "cannot fail" comment. The padded span and PaddedLength then belong inside the pipeline. The retry path keeps asking for the same band index, so Take must hand back the same built band again rather than assuming strictly increasing requests. The pipeline's raster headers and possibly the BandCompression include still need a look.

Run must call bands.Stop() whatever SendBands or WaitForPlotting returned, and before WaitForFinish and the return to the frame. The raster's segment index points into the working page the frame will empty, so the worker must be finished first. The destructor should stop too, as a backstop. A test should run a full job and check that each band's bytes and length match the old inline build. It should also check a resend after a failed send, a close during WaitForPlotting, and that Stop joins cleanly when no band was ever taken.